The sweep's timed-mode property generator only gives frames short or degenerate durations, so nothing ever drives frame times past what a Matroska 64-bit-nanosecond timestamp can hold. It should sometimes give frames enormous durations, so the MKV output's handling of overflowing times gets exercised and checked.

Today property_lines, in timed forms, sets _DurationNum/_DurationDen on stretches of frames from a small table: ordinary rates like 1/25 and 1001/30000, plus the odd 0/0 and -1/1 cases. None of them push the cumulative time anywhere near 2^64 ns. So the checker in expect_mkv_stream, which skips comparisons whenever a start or end exceeds UINT64_MAX, never meets that path. The overflow case goes untested. I add one pair, INT64_MAX over 1, to the parallel nums/dens tables. That gives a frame lasting about 292 billion years, so any frame after it starts past 64-bit nanoseconds. The pairing relies on both tables being picked independently. That is the existing pattern, so the huge numerator can also meet other denominators, giving varied huge values.

The checker must change alongside this. When a frame's start exceeds UINT64_MAX, it should report that once per run instead of silently skipping. The duration check should compare the span, end minus start, against the limit rather than the end itself. A test should pin down that an overflowing start is flagged. It should also check that the audio timestamps are bounded.